When a closed video session with a contact is reopened, the window's "Reopen the video session with …" note is unreliable. Depending on timing it can be wiped out or land above the "Video session started." line. It should always appear just below that start line, whichever happens first.

Today `OnSessionStarted` calls `SetStatusLine(SessionStartedText)`. Judging by `OnConnectionClosed` leaving only its own text, `SetStatusLine` replaces whatever lines are there. `CVideoApp::OnIncomingSession` adds the reopen note with a plain `AddLine` after `OpenWindow` has already called `StartSession`. So the session thread and the UI thread race. If the start report comes later, it replaces the note. I could move the `AddLine` before `StartSession`, but the start report would still erase it. If I made `OnSessionStarted` append instead of replace, the order would come out wrong whenever the note arrives first.

So the link should remember the note. It gets a `sessionLines_` vector under `linesLock_`, and an `AddSessionLine` that records the text and also shows it at once through `AddLine`. `OnSessionStarted` then rebuilds `lines_` as the start text followed by the remembered lines. It resets `linesClearTime_` to `clock_() + LineSeconds` and asks for a repaint. `OpenWindow` takes the note as an argument and adds it before `StartSession`, so the caller no longer adds it afterwards. A test should run both orders and expect the start line followed by the note. It should also check that the connection closing leaves only "Connection has been closed.".